The benchmark source no longer builds because its project headers have moved under a `core` directory. The include paths need updating so that the benchmark compiles against the new layout again and its per-process memory figures can still be gathered.

The benchmark includes its project headers by paths rooted at the subsystem name. These are `platform/allocator.h`, `docengine/idocumentbackend.h`, and the `tags/` headers for document build, labels list, word label and word report. The headers now sit under `core/`, so those paths no longer resolve. `benchtemplate.h` and the Qt headers are unaffected. I could add `core` as an extra include directory in the benchmark's build setup and leave the source alone. I prefer to spell out `core/...` in each include, because the path then shows where each header lives, and the benchmark probably matches how other sources refer to these headers after the move.

Other benchmarks or tools that include these headers the old way probably need the same edit. I still need to check that. The build file for this target may also need checking, to confirm its include root is the directory that holds `core`. Nothing in the benchmark's logic changes. The real check is that it compiles and links.